The project keeps two open-addressing hash tables: the base flat_hash set/map and a generic FlatMap that lives only in the two-stage mesh code. Consolidate on one general table in base, so face merging, union-find parents and the twostage memos all share it. That leaves one table to test and maintain.

Today merge_faces records tried root pairs in a base::FlatSet64. It uses insert's boolean return to skip pairs already tried. It also seeds its 256-entry recently_tried cache with FlatSet64::kEmpty, which serves as the "no pair yet" mark. FaceParents is a base::FlatHash<std::uint32_t>. With the generic FlatMap moved into base, I can drop flat_hash. In this file tried becomes a FlatMap<std::uint64_t, bool>, and insert becomes try_emplace(pair, true), checking .second for freshness. The bool value is just a placeholder. Reusing the one map beats keeping a separate set type alive for one caller.

The recently_tried fill needs its own sentinel now that kEmpty goes away. ~0 still works, because a pair is smaller << 32 | larger of 32-bit roots and can only be all ones if both roots are ~0u, which the existing comment says never happens. I also need to check that FlatMap provides reserve and try_emplace for FaceParents. The FlatHash test in the base tests goes. A FlatMap test should pin down that reserve before and after inserts keeps every entry findable with its value, and that a missing key finds nothing.